The screenshot tool only ever photographs the game in Japanese, so nothing shows what the new English game looks like. It also never opens the save window, which is Qt's own file dialog and is meant to speak Japanese in the Japanese game. I want to be able to ask for a language when I run the tool, still getting Japanese by default. I also want the save window photographed, with the same contents on every machine. That way clipped labels, untranslated buttons and the dialog's wording can be checked by eye in both languages.

Today the tool takes OUT_DIR, optionally SCENARIO and RULER, and then optionally ZOOM. It accepts exactly 2, 4 or 5 arguments and reads the zoom only when there are exactly 5. It starts CKivApp at that zoom and photographs the main window, tooltips, the move dialog and others. It never chooses a language, so the shots follow whatever the app starts in. The move dialog's title is built from MoveTitleText as a plain std::string, which cannot follow the language.

The English game now exists, with labels and buttons held in both languages and a language object on the app that rewords open windows. So the tool should take a fifth, optional argument, LANGUAGE. I'll allow 6 arguments and change the zoom read from "size == 5" to "size >= 5" so a language can follow a zoom. The language defaults to "ja" and must be "ja" or "en", anything else falling into the existing bad-arguments exit. After InitInstance I call app.Language().Apply(language) and then process events, because Qt posts LanguageChange to each window and the texts only change once those events run. I apply it through the app rather than touching the stored setting. The tool deliberately uses Qt's test locations, and Apply is the same path the menu uses. The usage line and the header comment need the new argument too.

For the move dialog title I switch to MoveTitleWords passed through shown::Text, so the title is rendered in the chosen language like the rest of the view.

The save window is the new shot. It is Qt's file dialog opened modally by platform::GetSaveGamePath, which blocks. So I follow the pattern ShootModal uses: a single-shot timer on the owner fires after 400 ms and finds QApplication::activeModalWidget as a QDialog. It resizes the dialog to a fixed 640 by 420, processes events, saves the picture, then rejects. If no modal dialog is up the timer does nothing and the function reports failure. That probably leaves the tool waiting in the open dialog, so the delay must be long enough.

To make the picture the same everywhere, the dialog must open on a known folder. I make a QTemporaryDir, write an empty game1.txt into it, and set it as the last game folder through platform::settings::SetLastGameFolder before opening the dialog. The temporary path itself differs between runs. The listing and the sizes stay fixed, and whether the path field is visible is worth checking in the output. The temporary dir lives on the stack until the dialog returns, so it outlives the shot. I shoot it after the tooltips and before the move dialog, and fold its result into ok like the others.

Tests of the language behaviour itself belong elsewhere: that Apply rewords menus and command buttons, that Qt dialogs speak Japanese in the Japanese game, and that no label clips in either language. For this tool, the check is running it with "en" and with no language and getting file-dialog.png both times. It should also reject an unknown language code with exit status 2.